The test add-in needs more function shapes to exercise argument passing. Wanted are an output-style function taking a name and a value, a function that overwrites the value and text it receives, and a function mixing an integer, numbers and a value. Each argument must be read from its own place. A call that has its arguments clobbered must not affect later calls.

The add-in test currently expects 15 registered functions, both in the registration test and after a name is re-registered. The test add-in now registers three more rows: TaNamed, TaScribble and TaWeigh. So both counts become 18. ScalarArgumentsAndResults only calls functions of one argument kind at a time, so it says little about whether mixed kinds land in the right slots. The caller is also gaining a direct path for common shapes beside libffi, which makes slot placement worth pinning down.

I add a call to TaWeigh with four ArgSlots. The integer -2 goes in slot 0, 0.5 in slot 1, a pointer to a numeric Txloper holding 7 in slot 2, and 0.25 in slot 3. TaWeigh scales each argument by its position (1000, 100, 10, 1). An argument read from the wrong slot or register would therefore show in the sum. The expected value is -2000 + 50 + 70 + 0.25. The value argument must be xltypeNum, or TaWeigh substitutes -1 for it. TaScribble and the fresh-argument behaviour are covered in the cell-level tests elsewhere, so here I only need the count and the mixed-kind call.